The canopy optics step is awkward to call and to reason about. It hands back the record's season through a reference argument and the layer optics through seven separate arrays. It also quietly keeps the previous record's optics in its own copies inside the global canopy state, and it averages the new values against those copies. Callers and tests have to declare and pass all of these pieces one by one.

I want three things from the reworked step. The season should come back as its return value. A record's optics should travel as one unit. The previous record's optics should be held and passed in by the caller, not hidden in global state. The numbers must not change.

Right now `canopy_prop` takes `SEASON` by reference plus `FOLIAGE_TYPE`, `EPSC`, `ALP`, `RHO`, `TAU`, `CLUMP` and `PSI`. At entry it copies the real arrays into `g.canopy`'s `RHO_OLD`, `TAU_OLD`, `ALP_OLD`, `EPS_OLD`, `CLUMP_OLD` and `PSI_OLD`, then clears `PSI` and recomputes everything. The steps are:
- the ground reflectance into `PSI(4)`;
- the season, plus `iseason` on a fresh start;
- the class defaults at the growth factor;
- the user overrides in the start season;
- the `rho + tau > 1` repair;
- from the second record, averaging with the `_OLD` copies;
- the thin-layer fallback to ground values.

The optics are one logical record, but the signature scatters them. The "previous" state lives in a separate place from the arrays it mirrors, so the function's real inputs are hidden.

I'll bundle the per-layer optics and the ground reflectance into one struct that holds `FOLIAGE_TYPE`, `EPSC`, `ALP`, `RHO`, `TAU`, `CLUMP` and `PSI`. The same type then serves for both the current and the previous record. The new signature takes `g`, the optics and a `previous` of the same type, and returns the season. Saving the old state becomes a single `previous = o`, and the smoothing reads `previous.RHO(k)` and so on instead of the `_OLD` fields. `EPS_OLD` simply becomes `previous.EPSC`.

The class-default block is long and depends only on `g` and the growth factor. I'll move it into a helper in the anonymous namespace that fills the optics apart from `PSI`, which keeps `canopy_prop` readable as a sequence of stages. I considered keeping the `_OLD` arrays in `CanopyMemory` and only grouping the outputs. That would leave two sources of truth for the same data, so I'd rather have the caller own both structs. In `canopy_met`, which likely reads from `g.canopy`, they probably become `m.optics` and `m.previous`.

Order matters here. The copy into `previous` has to happen before `PSI` is cleared and before the class defaults overwrite the layers. Otherwise the fallback `ground_reflectance(g, previous.PSI(4))` and the per-layer `previous.PSI(k)` for zero-thickness layers would see fresh zeros. The whole-struct copy now also carries `FOLIAGE_TYPE`, which the old code never saved. That is harmless, because nothing smooths or reads it from `previous`. The helper must still zero `FOLIAGE_TYPE`, `CLUMP`, `RHO`, `TAU`, `ALP` and `EPSC` itself, so a class without an optics law gets none, exactly as before. The smoothing still runs only when `g.iw != g.istart`, and the rounding to 20 decimals stays where it is.

Beyond this file, several things change with it:
- The header declaration and its comment have to describe the return value and the two optics arguments.
- `CanopyMemory` needs the new struct in place of the loose arrays and the `_OLD` copies.
- `canopy_met` has to route `FOLIAGE_TYPE`, `CLUMP`, `PSI` and `EPSC` through the optics when it calls `scalc_2a`, `radiosity`, the layer balance and the mean-emissivity sum.
- The assignment `PSI(NLAY + 1)` for the floor moves onto the optics as well.
- Anything else that referenced `m.RHO` or the `_OLD` fields still needs a look.

The tests should keep their current expectations, just read through the struct: the evergreen needleleaf defaults, the growth-factor seasonal class, the middle-layer absorptivity scaling with `dzveg(1)`, the user values, and the scattering repair with its exact warning text. They should also check that the returned season matches `g.iseason` on a fresh run, and that a continuation keeps its restored season. A second-record check that the output is the average against `previous` would be worth adding.